Clicking any of our buttons (Pause, a link, an option pill, a switch) pulls the keyboard focus off whatever field the user is typing in. In the live session this breaks typing a question: after a click on Pause, the spaces the user types press Pause again and toggle the session over and over. A click should press the button and leave the focus where it was, while Tab still reaches every button and shows its ring.

Today a mouse press on a kit button takes focus the way Qt's default policy does. Focus leaves the text field, and every later Space goes to the button and presses it. What I want is for buttons to take focus only from Tab, with no click focus. That is better than handing focus back to the field after each click, which would flicker and fight the ring logic. Dropping click focus has knock-on effects. Tests that clicked a button to focus it, like the hidden-control and "Try again" ones, now have to Tab to the button first and then click. A test that presses an ActionButton in a window that is not yet active also needs the window activated beforehand. Otherwise activation during the press hands focus to the first control and releases the button.

In this focus-walk test I pin the policy down globally. Every Tab stop that is a QAbstractButton must lack Qt::ClickFocus in its focusPolicy. The walk already covers every visible control on each screen it visits, so the check reaches every button kind on those screens without my listing each one. I also add a screen the walk misses: the profile section at the resume preparation step with no resume yet, where the drop zone shows. Its controls should meet the same checks. The wait before walking lets that screen settle first.